Each command that runs until stopped (download/resume, redownload, audit) declares its own stop flag and signal handler. They disagree on which signals count: redownload and audit ignore SIGHUP, and the type of flag differs. Stopping by signal should behave the same everywhere, with one shared request that every command reads.

Today InstallStopHandler takes a caller's handler, a list of signals and sigaction flags, and reports whether every signal was caught. Each caller defines its own global: a volatile sig_atomic_t in the task loop, std::atomic<bool> in redownload and audit. Each also resets it by hand before installing. Redownload and audit pass only SIGINT and SIGTERM with SA_RESETHAND, so a closed terminal is not turned into an orderly stop there. No caller shown uses the boolean result.

I want the stop request itself to live here. A constinit StopFlag sits in an anonymous namespace, so it exists before any signal can arrive. A single extern "C" handler calls Request on it. StopOnSignals(flags) clears the flag, installs that handler for SIGINT, SIGTERM and SIGHUP, and returns the flag by reference. Failures are still printed to stderr, but the return value now carries the flag, not success.

I keep the flags parameter so redownload and audit can still pass SA_RESETHAND, which lets a second signal end the process. Request has to stay async-signal-safe, since it is called from inside the handler. The callers, RunTimer and the cancel pointers in RedownloadRun and InventoryOptions, must accept a StopFlag instead of their old types.

A test should raise each of the three signals and check that the flag is set. It should also check that a second call clears an earlier request.